The test sources are formatted unevenly. Many lines run far past a reasonable width, some literal tables pack several entries onto one line while others use one entry per line, and include order varies from file to file. This makes the tests harder to read and review, and any pass by an automatic formatter produces noisy unrelated churn. The test files should be brought to one consistent layout: lines wrapped to a fixed column limit, tables one entry per line, includes sorted. No test's meaning or expected values may change.

The test files for the asset table, content types, page policy, app config, navigation, passage splitting, project roots, dropped paths and agent config routes all compile and express their checks correctly. The problem is layout only. The `compress2` call in the fixture, the bcmap row in the asset-serving table, the `script-src-elem` expectation in the page-policy test and several `EXPECT_EQ` lines elsewhere run to a width nobody can read in a side-by-side review. The `ContentType` cases and the opener-scope cases cram two to four pairs onto each line, so adding or removing one case rewrites its neighbours too.

The likely cause is that these files were written by hand without a single formatter run. I want the whole test tree in the layout an automatic formatter produces with a fixed column limit, so later edits don't drag formatting noise along. Hand-tuning each file would only drift again. Running the formatter over everything and accepting its output keeps the result reproducible.

The rules are visible in what it does. Calls that overflow break after a comma, and the continuation is indented four columns from the statement. When even the first argument doesn't fit, the break comes right after the opening parenthesis, as in the `decide_navigation` and `split_passages` expectations. Brace-initialised arrays that end in a trailing comma go one element per line, which is what I want for the case tables: each case on its own line makes a later diff show exactly one case. Includes are sorted, so `config/embedded_assets.h` now comes before `host/asset_table.h`. That does lose the convention of including the tested header first, which catches a header that isn't self-contained. I accept that, because other tests or the build probably cover it, and a sorted order is what the tool enforces. In the project-roots test, the tiny `write_text` helper collapses onto one line because it fits.

The edge case I care about most is split string literals. The long CSP expectation in the app-config test gets re-broken into adjacent literals, and C++ joins those, so the value only stays byte-for-byte identical if every space at a break survives. The tool breaks inside existing literals as well as between them, and keeps the trailing spaces such as the one after `ws://localhost:*` and after `worker-src 'self' blob:;`. I still need to read the joined string once to confirm it. The same goes for the streamed message `"no temporary file is left"`, which moves to its own line after `EXPECT_EQ` and still attaches to that assertion. The raw JSON literal in the agent-config test only moves to a continuation line, and its contents stay the same.

Nothing else should need to change. No production code is touched, and no test name, input or expected value changes. The binary blob `std::string("\x00\x01\x02", 3)` keeps its explicit length. Any other file in the tree that the formatter rewrites should go in the same sweep, so the tree ends up fully consistent.

For verification, the existing tests are the test. Every suite must build and report exactly the cases it did before, with the same pass results, since the edit carries no behaviour. The other check is that a second formatter run over the tree leaves no changes, which confirms the layout is stable.